A data file can hold a double quote inside a bare, unquoted text field, for example a name like 12" レコード or a value like a"b"c. When the program saves such a table, the text does not come back whole on the next load: it is cut at the quote. So a user's data changes just by being opened and saved. Any text the program reads must be saved so that it reads back exactly, and a file the program wrote must be written back byte for byte.

The fuzz harness writes the table, reads it back, and checks only the record count and the villager flags. It does not compare the texts. It carries a helper, anyTextHoldsAQuote, which scans every stored field for a double quote. When one is found, the harness drops the requirement that the second save equals the first. Instead it only demands that the output settles after a third round. That exemption accepts the bug: a quote can only enter a text through an unquoted field, the written form cannot hold it, and so the text is cut on the first save.

Once the writer keeps such a text as read (probably by writing that field bare, as the new unit test expects), the exemption should go rather than be tuned. I'll have writeAndReadBack compare storedBytes for every field of every record, alongside the flags. With that check in place, the text-holds-a-quote case no longer needs special handling. The tail then becomes simple: one write of the parsed table, one write of the reread table, and the two outputs must match byte for byte. That makes both the quote helper and the third round unnecessary.

The writer change itself lives elsewhere and still needs a look, in particular how it decides between bare and quoted output for a field that holds both a quote and a comma or line break. The unit test pins down a concrete case. A row with a quote in the Name and Char fields, next to quoted fields, is saved unchanged. It reads back as 12" レコード and a"b"c, and its flag stays intact.